When the server fails while fetching a row, for example a conversion error on the second row, the query reports the error once. The next read can then see the result as simply ended, so the caller gets a silently truncated result. A query whose first fetch fails also stays open. Every later read should repeat the original error, and a query whose first fetch fails should not count as open, so that opening it again reruns it.

Today fetchOne calls fb.check(status) on a failed fetch, which throws. The cursor stays open and fetchedAll_ stays false. On the next ToNextRow the client may answer the fetch with a plain end of data, and fetchOne then treats that as the end of the result, so AtEnd turns true and the lost rows go unnoticed. OpenQuery calls ToFirstRow directly, so if the first fetch throws, the query stays active with a broken cursor.

I keep the interpreted message in a new fetchError_ member. I close the cursor and throw EDatabaseError with that message, and fetchOne throws it again at its top on every later call. That is more reliable than trusting whatever the client returns after a failure. clearResult resets the member. OpenQuery wraps ToFirstRow, calls CloseQuery on an exception and rethrows. The test needs a row that fails to convert. It should show that the second ToNextRow gives the same error text, that AtEnd stays false, and that a failed first fetch leaves the query inactive and gives the same error again when reopened.